The row models for transactions and templates describe their text editing in terms of "cells": setting text, reading it back and asking which editor applies. These objects know only columns. Cells belong to the grid that draws them. The wording suggests that model code depends on the view, and it reads oddly wherever rows are edited outside any grid: in generators, randomized runs and unit tests. I want this vocabulary to speak of columns throughout, with every caller updated, so the model reads as independent of presentation. Behaviour must not change at all.

Today every place that fills in a row goes through the cell-named entry point on TXItem or TXTemplateItem. It passes a column constant such as kColDateWithYear, kColCode, kColPayableTo, kColEnvelope, kColPayment or kColDeposit, along with the typed text. The randomized model run in this file does that in many helpers. TypeAmount picks the payment or deposit column from the sign of the cents. TypeTransaction always fills the date, and fills code, payee and envelope by chance. EditDate and EditTexts rewrite single columns. The template-editing step writes into TXTemplateItem's payment, deposit, envelope and description columns. The held-row and view-row edits type payees and envelopes. Elsewhere, item tests read text back through the cell-named getter and check the editor kind through a cell-editor enum. So the naming runs through setting, getting and editor queries alike.

Nothing here is broken functionally. The cost is in the name. A transaction row knows about columns and knows nothing about grid cells. Calling its methods cell-something makes the transactions layer look like it leans on presentation concepts. It also reads strangely in code that builds budgets with no view at all, such as the budget generator and this randomized run. I want the model to speak in columns, and I'll leave "cell" to the grid.

I'll do a plain rename with no compatibility alias. Keeping the old names as forwarding wrappers would leave two spellings for the same operation and invite new code to use the wrong one. A hard rename lets the compiler list every caller I still have to fix. The rename has to cover the setter, the getter, the editor query and its kind enum together. Renaming only the setter would leave the model half in one vocabulary and half in the other. The tests that compare an editor kind against None also need the renamed enum.

The call sites go well beyond this file. They include the budget generator's typing helpers, the manager tests (including the random-edit ordering test and the envelope transfer test), the budget test fixture's Type and TypeAmount helpers, and the item tests. Probably the presentation layer that actually draws cells also calls these methods. That needs a look, because the grid keeps its own cell terms and only its calls into the model should change. Renaming breaks the alignment of wrapped arguments, so continuation lines in the multi-line calls need re-indenting to the new opening parenthesis. While I'm editing this file's includes, I'll also move presentation/xview_model.h into alphabetical order among the others. It currently sits after the transactions headers.

The edge cases here are ones the rename must not disturb. These include empty description text in templates, overlong payee text that gets cut, and a typed deposit on a multiple, where the amount stays the sum of its parts. Date text typed with and without a year is another. The randomized run exercises all of these already, and they must keep the same paths and outcomes. Because the change is a rename only, any difference in the run's results would signal a mistake, such as a call resolving to some other overload.

For testing I'll rely on the existing suites. The item tests pin the column text round trip: typed amounts become cents, and the getter reports sizes like "0.00" and "25.00". They also pin that a multiple exposes no editor for its deposit column. The manager tests pin ledger order after edits, and the randomized model run checks invariants over many random edits. A clean build with no leftover references to the old names, plus these tests passing unchanged, shows the rename is complete and changes no behaviour.